When saving a new account fails because the site name, login URL or label is bad, the form only beeps and keeps the text. Nothing says which field is wrong or why. Each refused field should show a short line under it explaining the problem, and the line should go away once the user types in that field again.

Today the add-account form places each line edit straight into its settings row. Validation refuses bad input with only a beep, so the user has to guess which field is at fault. I plan to wrap each of the three text fields in a small box holding the field and a hidden, word-wrapped label in the problem colour. The box has to be made once and found again from the field's parent, because sections() runs on every page rebuild. The destructor then has to free the boxes rather than the bare fields. A showProblems helper sets the text of each label and reports whether there is no problem.

Showing or hiding a label changes the page's height. That is why the form emits layoutChanged, and the controller rebuilds the accounts page in response. Typing hides a shown problem, and since the rebuild can take focus away, focus goes back to the field. The controller also needs to stop discarding a half-filled form when addAccount runs again. Tests should pin down which field gets refused for each bad input, including javascript: and file: URLs, and that the form is reused.